Drop the attempt to detect, under XWayland on weston, that the window system ignores our moves, and the hide-and-reshow that follows it. Keep the both-views room for native Wayland only. Also fix the leftover card area that stays opaque after shrinking.

Today the settle timer runs `movesIgnored()`, which compares `pos()` against `m_placeBeforeSwitch` and `m_requestedGeometry`. When it concludes that moves are ignored, it calls `fixWindow(true)`. That path clamps the grown room into `availableScreenArea()` and may hide and reshow the window elsewhere. This rests on a guess about compositor behaviour. I want to remove it: no heuristic in the timer, which then only calls `settleViewSize()`. I also drop `m_placeBeforeSwitch`, and `fixWindow` loses its parameter. `Form_Load` calls it only when the platform name starts with "wayland".

The room becomes just the current top-left with the wider view's width and the taller view's height. There is no clamping, because a native client knows neither its position nor its screen. The card mask also moves from the widget to `windowHandle()->setMask`. A widget mask would stop the room from being repainted transparent where a larger card used to be. If the handle does not exist yet, no mask is set.

The test should pin down that the top-left is kept, negative origins included, and that the size is 460×460 whether the window starts compact or expanded.